Parsing an INI buffer and serializing it back is not lossless when the text ends with a carriage return and no newline: the final CR disappears, so a rewrite changes the file. Stray CRs should survive a round trip, and a second round should change nothing. A CR at the edge of a name or value should still be ignored when looking values up.

Today `IniText::Parse` splits the text on LF and drops one trailing CR from every raw line, including the last line when no LF follows it. For a CR LF pair that is right, because the CR belongs to the line ending, which the serializer probably restores. For a final line such as "k=v\r", or "[#[\r\r" with no LF at all, though, that CR is real text, and dropping it means the output no longer matches the input. So I will strip the CR only when an LF was found after the line (`nl` is not `npos`). This is narrower than getting `Serialize` to remember a missing CR.

Keeping that CR in the line's text exposes it to lookups, so "k=v\r" would give the value "v\r". Adding '\r' to `kBlanks` lets `Trim` drop it at the edges, like tabs and form feeds. The test should round-trip several inputs with stray CRs: a lone final CR, CR CR LF, and a CR in the middle of a line. Each must serialize back to its input, and a second pass must change nothing. It should also check that `Find("S","k")` on "[S]\nk=v\r" gives "v".